The fuzz harness for the .msg writer traps whenever encoding fails. Now that the writer may legitimately refuse some messages, such as headers containing NUL bytes, the harness reports false crashes. A refusal with a stated reason should count as acceptable. Silent or unexplained failures must still trap.

Right now the harness feeds arbitrary bytes through msg::encodeMsg and calls __builtin_trap whenever no bytes come back. That fits the old rule that writing must succeed for any input. The encoder can now refuse certain inputs, probably headers carrying NUL bytes, and fuzzing will hit those refusals at once and report them as crashes. I don't want to drop the check entirely, because an encoder that fails for the wrong reason, or without saying why, is still a bug. So I keep the trap unless the PlatformError has kind ErrorKind::Invalid and a non-empty detail. That is the refusal shape the encoder should use, though I still need to confirm encodeMsg fills the error that way.

When encoding is refused with a reason, the harness returns 0 and skips decoding. When encoding succeeds, the round trip through decodeMsg and the checks on unread and noAging stay exactly as they are. I'm also updating the header comment so it states the relaxed contract.